Reading a badly damaged compressed file floods the debug log: every compressed unit that cannot be trusted writes its own "delivered as missing" line. One line per stream is enough to show that the stream has lost units. The affected units must still come back zeroed and reported missing.

Today TRecoveryNtfsStream::LoseUnit writes a debug line tagged "RecoveryNtfsStream.SetPosition" every time it runs. It then zeroes Cache, marks the cache valid and records the unit's bytes through AddMissing. A file with many lost units, or one that is seeked over repeatedly, repeats that line for every unit, and the log becomes hard to read. I want the stream to log only the first loss. A boolean member, Logged, is set when that first message is written and blocks later ones. It needs declaring in the class with a false initial value, which is probably a header change.

The fill, CacheValid and AddMissing steps stay unconditional, so the data delivered and the missing ranges reported do not change. The cost is that later units' Vcn values and different "why" reasons no longer appear in the log. I accept that because the missing ranges still record every lost unit. A test should read a stream with several lost units and check that only one log line appears while every unit still reads as zeros and is reported missing.